Splitting a curved model (Calculation > Splitting) currently goes ahead without asking, so an unsaved edit can be lost or mixed into the split project. Splitting should first ask the usual Yes/No/Cancel save question. Cancel leaves everything untouched. Nothing should be asked when there is nothing to split.

Command23_Click splits the main model when ModelePrincipal.Sagitta is non-zero and returns false when it is zero. Splitting replaces the project with a split one, which per the other tests may not be saved or exported. So any pending edit has to be offered its save beforehand, as File > Open and New already do. I'm reusing the existing save-question path instead of writing a new prompt, so that a "Yes" whose save does not happen cancels the splitting in the same way it cancels Open. That case is covered in the project-command tests: NbElements and Type stay as they were, and ProjectSaveDisabled stays false.

In this module-command test the fixture has no saved-state copy, so the project counts as changed. I script a "No" answer before the Sagitta = 3 split so that it proceeds and still redraws once. The test also has to pin down that the Sagitta = 0 call shows no message at all. Nothing to split means nothing to ask.